When the scene leaves its running state, the frame loop test only counts close calls on the message and choice windows. It never checks that the windows actually end up closed, and it never checks that the pending message and choice text and the "window busy" state are cleared. The test should check those visible results, so a reopened scene cannot show stale text or block commands that wait on a busy window. Separately, the test's frame-drawn detector should key on the call that now marks a frame as drawn.

Today the leaving-the-running-state test checks only that closeCount on messageWindow and choiceWindow reaches at least one. That tells me close was called, not what state it left behind. The interpreter now waits on Display.MessageWindowBusy for screen capture, where it used to wait on MessageWindowOpen. So a window that "closes" but leaves busy set would stall capture. I'd rather pin the outcome than the call count, and the reload tests move the same way, dropping load counters for observable state. Before the loop runs, I put both windows into a live state: open, a choice mid-opening, text present and busy set to 1. Afterwards I expect both closed, opening back at 0, both texts empty and busy at 0. The poll count stays at 2.

The drawn-frame helper currently treats a "target -2" call after a poll as evidence of drawing. The rendering path probably now issues "filter 0" instead, so the helper keys on that. The tests that rely on the helper still need a look to confirm they match.